The information line that scrolls through the window caption is always in English, even when another language is chosen. Every other window text follows the chosen language. The sentence around the two mail addresses should speak that language too, so the window reads consistently.

Right now composeScrollText builds scrollText from fixed English literals: the invitation to send suggestions, the "or" between the addresses, and "Have fun!". Form_Load sets the window title from that text before the language is loaded, so translation never reaches it. I will pass the three phrases into composeScrollText as a small words bundle. I will not have the function look up texts itself, because it only gets AppState and the version caption and should not depend on Form1. InstallLanguageTexts fills the bundle from form.text with new ui.scroll keys and recomposes the line. The title, the version caption, the addresses and the spacing stay fixed, and the spacing must match the old line exactly.

The early call in Form_Load still passes only two arguments, so the header needs English defaults for the words. That still needs a look. The window title has to be set after LoadLanguage, not right after the first compose. The translation test should check that scrollText contains "Just write a mail" only under lang_eng.